When a handler puts a CR, LF or NUL character into a response header, a custom header line or a cookie, the server writes it to the wire as is. This ends the header block early or starts stray header lines, so the client receives a garbled response. Such a header should be refused before any byte goes out. The client should then get a clean failure response instead, as if the handler itself had failed.

Right now `WriteHeader` builds the headers and then writes the status line, each raw header line and each Set-Cookie line straight to the IO handler with `WriteLn`. Nothing checks what those lines hold. Checking inside that loop would come too late. If write buffering was already active, some lines would already be queued by the time a bad one turned up. So I compose every line into a vector first, check them all, and only then write. A line is bad if it holds CR, LF or NUL anywhere. After the status line, a line is also bad if it is empty or starts with a space or tab, because that is what a line break inside a value becomes in a folding list. The status line is exempt from that second rule. On refusal I throw a dedicated exception and leave `FHeaderHasBeenWritten` false, so the header can be written again.

The server has to catch that exception around `FinishResponse`, report it as a command failure and finish once more. The second attempt must not trip over the same values. So the response needs a way to drop every header field, custom line, auth realm and cookie while keeping the status and Connection setting. It also needs a way to forget the content length, transfer coding and content stream the handler set, so the failure message is framed by its own length. Tests should cover a bad custom header and a bad cookie, and check that the client gets a well-formed failure reply with none of the bad value on the wire.